The look-and-feel methods for the preset window take concrete component classes: the browser tabs, the recent page, the banks tree and the info panel. A custom look-and-feel should be able to lay out and draw these parts without depending on those classes. It should work against narrow abstract views of the parts instead.

Today, CorvelLookAndFeel's layoutPresetsBrowser, layoutPresetInfo, drawPresetInfo and layoutSavePresetForm name PresetsBrowserTabbedComponent, RecentPresetsTableComponent, PresetInfoComponent and PresetsBanksTreeComponent directly. Any look-and-feel therefore pulls in the whole preset UI. I am moving those signatures onto small part interfaces from PresetWindowParts.h, which each component implements. PresetsBrowserComponent, the page for a preset root, has to become a PresetPagePart. It hands back itself, the list box of its table, its info panel as the info part, and its banks tree. The recent page gives the same interface but returns nullptr for the banks tree, because it has none.

I prefer this to adding forwarding methods on the concrete classes. It keeps the look-and-feel header free of component includes, and the existing getters other than getFontHeight, which now overrides, stay untouched. getBanksTreePart returns a pointer precisely so a page without a tree can be expressed.

A test should check two things. First, that a page's table list box and info part are the same objects as its presetsTable and infoPanel. Second, that a layout through the interface still places the tree only when it exists.